The Python module can compute a grid's measures, but it cannot draw a grid's map. Notebooks and scripts that want a picture of a world have to run the batch program with --map-png or recolour the grid themselves, and what they get then may not match what the batch tool writes. I want the module to take a square grid of kinds and return PNG bytes. The file should be the same one korvane-batch's --map-png writes for that world, so that pictures from both routes can be compared directly.

Right now the batch tool's --map-png clears the picture display's map, draws every cell into it with Qt, and writes that QImage as a PNG. The Python module has no Qt Gui, so it cannot reuse this path. If it had a second drawing routine, the two would drift apart. I'll make the drawing Qt-free in a pixels library, with MapPixels producing the pixel buffer and PngBytes/WritePng encoding it. Both the batch output and the module then call the same code and write the same file. The batch file's header should say this, and say that it still has the window map's pixels.

In the binding, MapPng validates the input the same way Measures does. It forces uint8 in C order and requires ndim 2. It also requires a square shape between 1 and MaxWorldSize a side, and it rejects any kind above KindCount with a value_error that names the bad value. Then it releases the GIL around drawing and encoding, because both are pure C++ work on a span. It returns py::bytes. The docstring should state the scale: 8 pixels a cell up to 55 cells a side, and smaller cells above that. Rows are y and columns are x.

For the tests, the frames test compares the film's last frame against map.png pixel for pixel. The new encoder probably tags the file as sRGB while the Qt frames carry no colour space. QImage equality would then fail on the colour space alone, so the test should copy the frame's colour space onto the loaded map before comparing. A Python test should also check that map_png returns a valid PNG of 440 × 440 for a 55-side grid, and that non-square or out-of-range grids raise.